The shared test helpers for the folder comparison tests carry a stray "s" prefix: sPrepare, sCompare, sRowOf and sColouredCells. The prefix says nothing and makes the tests harder to read. Anyone writing a new test has to remember the odd spelling, and a reader has to guess what the letter stands for. I want these helpers to have plain descriptive names that say what each one does. Every test that uses them, in the folder scan, folder tree and folder verdict suites, should keep its current behaviour and assertions exactly as they are.

The shared header holds four inline helpers that the folder tests lean on. sPrepare puts a Workspace into the state a run leaves before the folder scan: it resets the grid headers, sets folderContentMode and OnlyDF, and clears runProblems. sCompare calls sPrepare and then SearchFile with "*.*" over the pair's two folders. sRowOf returns the first data row whose name column (0 or 4) holds a given name, or 0 if none does. sColouredCells lists the coloured columns 0–7 of a row as a string like "0,4".

None of that is wrong. The only problem is the names. The leading "s" has no clear meaning, and next to the production names it reads like part of the code under test, not like test scaffolding. I want each name to say what the helper does: prepareFolders, compareFolders, rowOf and colouredCells. I keep "Folders" in the first two because they set up or run a folder scan, not a file comparison. I drop the prefix from rowOf and colouredCells because they are plain grid queries.

This is a pure rename. Bodies, default arguments and parameter order stay the same: contentMode defaults to 0, onlyDifferences to false, and col to 0. I rename rather than add new names beside the old ones, because aliases would leave two spellings in use and the old one would creep back into new tests. I also don't fold prepareFolders into compareFolders. The tree tests call prepareFolders on its own and then searchFolderTree, sometimes with an empty QString on one side, so the preparation step has to stay separately callable.

Every caller has to move with the header or the build breaks. The scan tests call sCompare with two to four arguments and use sRowOf and sColouredCells. The tree tests and the verdict tests each have a local compareTrees wrapper that calls sPrepare, then use sRowOf and sColouredCells in their assertions. The tree tests also call sPrepare directly in the one-sided listing test. In this file the wrapper's sPrepare call becomes prepareFolders. Each sRowOf and sColouredCells in the kinds-of-entry verdict test and in the unreadable one-sided folder test becomes rowOf and colouredCells. The one sCompare call becomes compareFolders. I should grep the whole test tree for any remaining "sPrepare", "sCompare", "sRowOf" or "sColouredCells". I should also check that the new names don't collide with anything else the tests include. rowOf and colouredCells are short and generic, so this probably still needs a look, though an inline function in a test header would likely only clash with another helper of the same signature.

There are no edge cases in behaviour, because nothing about what the helpers compute changes. The one subtle point is overloads. prepareFolders takes a Workspace plus an int and a bool, and compareFolders takes a FolderPair besides, so a stray implicit conversion could pick a different function if something with the same name and a looser signature exists. A clean compile with no ambiguity warnings settles that.

No new test is needed. The existing assertions are the check: the same expected coloured-cell strings ("2,6", "0,4", "1,5" and empty), the same row counts and DiffCount values, and the same "? 項目" and "1 項目" texts. If the suites compile and pass unchanged, the rename kept behaviour intact.